The image-on-device test checks the error text from a failed Image::Load by capturing stdout directly with gtest's internal capture calls. Other tests in the suite are moving to one shared way of collecting engine messages. This test should check the same text the same way, so it stays consistent with them and is not tied to where messages are printed.

In ReloadReleasesTheFirstTextureAndFailureKeepsTheSize, loading "media/none.png" now sits between testing::internal::CaptureStdout and GetCapturedStdout, and the test compares the captured string with the expected "Ostin Error: Image::Load() -> Failed loading ..." line. That assumes the engine's error reports always reach stdout. The sequencer, morph, render-device and texture tests are moving to a shared MessagesOf helper from tests/support/messages.h. It takes a lambda and returns whatever messages were produced while it ran. I'll include that header and use MessagesOf here too, so this file no longer repeats its own capture code.

The expected string stays exactly the same, and EXPECT_FALSE on the load stays inside the lambda so the return value is still checked. The assertions that follow stay as they are: the texture becomes null, the width stays 64, and drawing in a frame still works. The test should keep pinning both the exact message and the retained size. It is probably worth confirming that MessagesOf captures the output channel Image::Load actually writes to.